When a probe finds no type for a file, the row stays "probing" indefinitely instead of saying the file cannot be converted and why. Also, a conversion running with its own dialog never reports its progress into its row. Every conversion's row should show its time, and a failed probe should turn its row into an error.

Today HandleErrorLine sends the parsed progress time to view->ShowConversionTime only when the run has no dialog of its own; with m_ownDialog it calls UpdateProgress instead, so that row never moves. I will report to the view on every progress line, for as long as no cancel has been requested, and still update the dialog when there is one. In OnTerminate nothing tells the view that a probe has ended, so a row the probe found nothing for has no signal to stop waiting. I will call a new ProbeEnded(m_rowId, lastError) on RunView for probe modes. It goes after FinishConversion and before the owner's OnChildEnded, guarded by m_view.get() so a run that outlives its window touches nothing.

For lastError I pass LastMeaningfulLine(m_err.Tail()), which may be empty. The frame decides what to do with it, only for rows still Probing. Every RunView test double needs the new override. Tests should pin down that ProbeEnded arrives after the probe's findings. For a missing file it should carry the tool's "No such file or directory" line, and for a readable file no error text.